Deciding whether a path is really gone after a removal is done in more than one place, by two functions that share one name but are written differently. Duplicate cleaning and the other removal paths should all follow one existence rule, so that their "left behind" reports agree.

Today the lookup in DuplicateFile::reomoveSystemObject counts a path as left when it is in the helper's not-removed set or when definitelyGone says it is not gone. The shared removal code defines definitelyGone with lstat, treating only ENOENT or ENOTDIR as gone, and declares it in its header. The helper-installation code defines another definitelyGone that just negates fileops::itemExists. Two definitions with one name and possibly different behaviour are fragile, and callers cannot tell which rule they get. I want every caller to ask fileops::itemExists directly, which the helper code already relies on. I will drop both definitions and the header declaration rather than keep one wrapper around. Here that means including the file-removal header and inverting the test to fileops::itemExists(path).

The point to guard is the rule "a path we cannot look at counts as present", which the lstat version enforces through its errno check. I still need to confirm that itemExists returns true when the lookup fails for reasons such as permission denied, and that it does not follow symlinks. Otherwise a dangling link, or an entry under an unreadable directory, would be reported as removed. The same inversion has to be applied in the step runner, bookAfterHelper, HelperPass and the helper's removeEach and removeThroughHelper. A test should check that a missing path is not reported as left, that an existing file is reported with "the helper did not remove it", and that a dangling symlink is still treated as present.